The dasher enemy that somersaults into a wall gets stunned and turns around, but the bounce that follows does not work: it does not reliably come back down and stand on the floor. It should bounce off the wall and land again, whichever way it was facing.

In `ObjAfterimageEnemyRun`, the stun state counts frames in `o.tick`. When the count reaches 7, it sets `work1` to -7 and moves to state 4, but it leaves `tick` at 7. State 4 uses `tick` for something else, as a toggle for the bounce. So the bounce begins from the stun's leftover count instead of a clean start, and that is probably why the enemy fails to come down. The simplest fix is to zero `tick` at the moment of the switch, with a comment saying the field changes meaning there. The other option is for state 4 to detect its own first frame, but that would need an extra flag for no benefit.

A test should cover both facings against a wall column. It should check that the wall stuns the enemy, that it turns round, that it reaches state 4 and then lands in state 1 at `kSurface - 82`. While I am in this file, `SaturatingAdd` repeats its clamping by hand. It can use the shared 64-to-32-bit saturating helper that the slope and lift code are switching to, with no change in behaviour.